The signal statement registrations are not laid out the way the project's formatter lays them out. The bodies of the inline lambdas passed to `CallOperation` are hand-indented, and one registration is split across two lines even though it fits on one. Running the formatter over the file therefore produces churn, and that noise ends up in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, like the voice, key and test files that get the same treatment.

In `RegisterSignalStatements`, every statement is registered with `r.Register(name, &CallOperation<...>::Build)`. Most use named handlers such as `SetThree<&Call::SetBusyPara, ArgInt>`, `SetTones` or `RecvFskMsg`. Four use inline lambdas: SetVolume, EnableLineSpeaker, ClearTones and SendFskMsg. Their bodies are indented two spaces past `r.Register`, and the closing `}>::Build);` sits back at the statement's own indent. The formatter instead indents a lambda body relative to the argument column and puts the closing brace under it. The SetRingbackPara registration is also split after its name string, although the whole call fits within the column limit. So the file is not at a formatter fixed point.

I will take the formatter's output as it stands and not fight it. I could hoist the four lambdas into named functions, as the file already does for `SetThree` and `SetSigPara`, to get tidier output. That would be a structural edit inside what should be a whitespace-only change. Fencing the block off from formatting would leave it inconsistent with the voice and key registration files, which accept the same deep lambda indentation. One knock-on effect: after reindenting, the SendFskMsg `return` line no longer fits, so its argument list wraps before `ArgInt(s.Argument(2))`. The tokens are unchanged.

The template arguments, the statement names and the returned values all stay identical, so registration and dispatch behave exactly as before. The existing signal statement test, which checks each statement's forwarded call text and result, should need no new assertions; it is being reformatted the same way. The real check is that the formatter leaves the file unchanged on a second pass and that the build and tests still pass.